The model editor has no undo. A mistaken delete, a bad paste or a mis-drawn link can only be fixed by hand or by reloading the file. Users want undo and redo of edits to the network, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. A single gesture, such as drawing a link point by point or placing and sizing a new block, should undo as one step. Changes that are not edits should not count as steps.

Today every edit funnels through MarkEdited. It marks the document modified and has the frame, through FrameServices, show that state. Nothing keeps earlier states. Because every edit already passes that one point, the cheapest place to take an undo step is there: have the frame record what Save would write for the root document. Inverse operations per edit kind would touch every editing path. The problem is gestures. StartLink and each intermediate DrawLinkPoint call MarkEdited, so every link point would become its own step. I want a second entry, MarkEditing, that says the gesture goes on, so later edits join the same step until a plain MarkEdited ends it. A link that is abandoned gets no final edit, so an EndGesture is needed too. If the network ended up unchanged, that step should disappear.

Some changes alter what Save writes without being edits. Raising a clicked block in the drawing order is one. Naming function blocks during compile is another. These must not push a step or set the modified mark, but the stored current state has to be refreshed to match, or undo would silently revert them. Tests should cover: a whole link undoes at once; an abandoned link leaves no step; Ctrl+Shift+Z means redo, not undo; and a reorder by click creates no step.